GravaClausulaIn stages values that report queries later read with an IN sub-select. It puts integers and doubles in NUMERO, strings in CARACTER and dates in DATA. Single-precision and currency values probably do not end up in NUMERO today. They are likely refused as an unsupported type, even though callers hold prices and quantities in those types. Such values should be written to NUMERO like any other number, so that an IN list built from them matches the numbers the report compares against.

The function chooses the CLAUSULA_IN column from the Variant's type. The existing test shows integers and doubles going to NUMERO (12 and 12,5 under key 1, 3 and 4 under key 2), strings to CARACTER and dates to DATA. A separate test checks that other types are refused and nothing is written. My reading is that varSingle and varCurrency currently fall into that refused group. They are numeric Variants, though, and callers reasonably expect them to be staged the same way as a double. So I want the numeric branch to cover them and to store their value as a real number. They should never be stored as text or truncated.

For the test I extend the existing by-type test with a key 5. I stage Variant::real(2.5, varSingle) and Variant::real(1234.5678, varCurrency), and expect NUMERO to read back as "2,5" and "1234,5678", with DATA and CARACTER empty. I pick 2.5 because a single holds it exactly. A value like 0.1 would pick up float noise when widened, and the test would then be pinning rounding rather than the routing. 1234.5678 uses the four decimals a currency keeps, so it checks that no digits are lost on the way to the column.

Reading the text back is not enough, because the purpose is the IN sub-select. I add a count of rows under key 5 whose NUMERO is IN (2.5, 1234.5678) and expect 2, which proves the values compare as numbers. I still need to look at the refusal test and make sure it does not use single or currency as its example of an unsupported type. If it does, it has to move to some other type that stays refused.